The alert window, the chat window and the speed bar each set their send box to the user's own font and text colour with their own copy of the same code. A change to how that look is applied has to be made three times and can drift between windows. The send boxes should keep looking the same but take this look from one shared place.

Today frmAlert::Form_Load reads the settings through modGlobals::Sets(). It copies txtMsg's font, sets the family to UFNT, and puts the BGR colour in UCOL, masked to 0xFFFFFF through Colors::fromBgr, into the palette's Text role. frmChat and frmSpeedBar repeat the same steps for txtSnd, and frmSpeedBar names its palette variable differently. All three widgets are SendBox instances, so the look belongs on SendBox as a member that the widget applies to itself. A free helper would work too, but every caller already owns a SendBox and already calls SetMaxLength on it. That makes a method the natural place, and it also puts the Colors include in the SendBox source.

Each form then calls the member where the copied block used to be; in frmAlert that is after BuildAutoText and SetUTo, and before SetMaxLength and txtMsg_Change. The font and colour therefore land in the same order as before. Nothing else in the form changes. A test should check that after Form_Load the send box's font family equals UFNT and its Text palette colour equals fromBgr(UCOL & 0xFFFFFF).